Whenever the downloaded public sample images are absent, the reader tests fail. These tests exercise files fetched from public sources, and their error-message checks mix those samples with the bundled fixtures. I want the tests to skip cleanly when the samples are unavailable, so that a plain checkout still gives a green run. The bundled-fixture checks should still run and still catch regressions.

Right now the BMP test DamagedFilesFailWithAClearMessage keeps its cases in a single table. That table holds the generated fixtures (rle8_overrun.bmp, huge.bmp) next to RealWorldPath samples such as badrle.bmp, shortfile.bmp and rgb24jpeg.bmp. RealWorldSamples also reads public files and has no guard. So if the sample set has not been fetched, both tests fail on missing files. No decoder is at fault.

A skip placed in front of the whole mixed table would also drop the fixture checks, which are always present. So I split the table instead. The fixture rows stay in the original test. The public-sample rows go into a new DamagedPublicSamplesFailWithAClearMessage, which starts with PLORVANE_REQUIRE_SAMPLES() and uses the same struct and loop. RealWorldSamples gets the same guard. I do the same split for the PNG, ICO, JPEG, RLA, TIFF, PNM, PCX and SGI tests. The expected messages stay exactly as they are. Run with samples, every case still checks. Run without them, the fixture tests still run and the sample tests show as skipped, not failed.